Pinyin search over file names is too slow. Every keyword that does not match a name directly falls back to a pinyin match, and that runs for every name in every search. Today it does a lot of throwaway work per name: it converts strings to UTF-8 and builds fresh lists of readings, even for names that cannot possibly match. Searching large folders should feel instant. The results must stay exactly as they are now: which names match, case-insensitive matching of ASCII letters, and which characters are reported as covered, in both full-pinyin and initials matching.

Right now `PinyinSearchCore` builds two `std::list<PY_INFO>` per attempt, one of full readings and one of initials. It allocates a `QString` for every character, including ASCII ones that stand for themselves. `PinyinGetMarksCore` then converts each element's pinyin to UTF-8, joins them into one `QByteArray`, and tries the keyword at each element's start with `EqualNoCaseAscii`. The covered characters run from that element until the summed byte lengths reach the keyword's length. `PinyinSearch` repeats all of this for every combination of alternative readings over up to three characters, so one name can cost many rounds of allocation and conversion.

The cost comes from materialising joined strings at all. The rule only needs the keyword compared character by character across element boundaries. So I'll introduce a light `Element` view: a pointer into the pinyin, a length, and the original character. `MatchElements` walks these views in place. For each starting element it advances through the elements, skips any that are exhausted, folds A–Z on both sides, and stops at the first mismatch. On success the covered text runs from the start element to the element holding the last matched character, which is the same span the byte-sum rule gives. `PinyinGetMarksCore` keeps its signature and just wraps its list in views, so existing callers are unaffected. Comparing `QChar`s instead of UTF-8 bytes makes no difference for the ASCII keywords `PinyinSearch` accepts.

For the combinations, I'll add an `Attempt` that holds one reading pointer per position in the name. Its two element vectors are reserved once and cleared on every `Run`, so trying a combination no longer allocates. The pointers refer to the values in `chosen`, and `vary` reassigns those values in place. Pointers into a `std::map` stay valid then, as long as no entry is erased, but an entry inserted after setup would not be seen by the attempt. That is probably true because every key in `several` was also put into `chosen`, but the loop that fills both needs a check. I'm renaming the recursive lambda to `vary` so it doesn't clash with the `Attempt` object. `PinyinSearchCore` keeps its map-based interface by building an `Attempt` itself.

Most names in a search can't match at all. So before looking up readings per character, `CanBegin` checks whether any character can start with the keyword's first letter: ASCII characters by themselves, others through any of their readings. If none can, we return at once. In that case the output buffer is not zeroed, unlike every path through `Run`. The caller that matters tests the return value before reading `covered`, thanks to short-circuit evaluation, but other callers still need a look. The `found[9]` scratch array is shared with the reading collection that follows, which overwrites it anyway.

Edge cases to keep: characters without a reading are skipped without breaking the run of their neighbours. Empty readings are treated the same way. An empty keyword returns false. An original stored as a `QString` becomes its first `QChar`, which is fine since each element came from a single `QChar`. Elsewhere, `SearchTextByKeywords` can collect its marks in a `QVarLengthArray` sized by `kMaxKeywords` and insert them one by one. One-character mode can skip the UTF-8 round trip for names short enough that they can never exceed `kMaxOneCharBytes`.

Tests should pin the matching results to the old ones. That means mixed-case keywords, matches spanning several full readings, partial readings at the end, and matches by initials only. It also means ASCII characters interleaved with Chinese ones, characters without readings in the middle of a match, and a match that needs the second or third reading of a polyphonic character. Finally, a name whose characters cannot begin the keyword must return false.